Holidays are kept as dates written in the current locale's format. An entry is kept only if it is written exactly as the locale writes a date; otherwise it silently marks no day. So changing the locale, or any other way of writing the same date, can lose holidays and shift task ends. Holidays should be plain calendar days that give the same result in every locale. Separately, the hours-between and end-of-task calculations need firm rules for odd calendars: no time, or no working time, must count as exactly zero hours, and long tasks with typed hours must end where the work is done.

Today HolidayList takes a vector of strings. Assign parses each one with locale::TryStrToDate and keeps it only if locale::DateToStr gives the same text back. So "12/09/2026" and "not a date" both vanish under en_US, and a list built under one locale means something else under another. The tab's holiday clicks make it worse. To add or remove a day, they rebuild the whole list from Texts(), push or erase a string, and reassign it. LoadHolidays and HolidayDaysOfMonth convert between dates and text for no reason.

I want the list to hold day numbers: DayNumber(instant) is the floor of the TDateTime, so any time on a day gives that day. Assign sorts and removes duplicates, as it does now. Add and Remove use lower_bound so a single click stays cheap. Texts() stays, but only to display the days in the locale. I could instead keep strings and normalise them through the locale when reading. The locale would still decide what counts as a day, though, and that is the fault I am removing. Because of the floor, an afternoon instant and a midnight on the same day collapse into one entry. LoadHolidays should skip a blank DATE of 0 rather than mark day zero as a holiday.

In this test file every holidays.Assign that passes a "12/8/2026"-style string becomes a DayNumber(EncodeDate(...)) call. The long-holiday-season test builds a vector of std::int64_t instead of locale strings. The calendar tests loop over several locales and expect the same two holidays each time. The bench helper and the recompute test need the same switch. Other callers of the string constructor probably exist and still need a look.

While I am here, the hours-between rules are loose. For calendars without working time, one test only checks that Between is at least zero. I will pin it to exactly 0.0f. I will add a table-driven test that builds days with overlapping or repeated down times through a small DayWithDownTimes helper, plus a Typed helper that sets OVERRIDE, THOURSDY and the factor THOURSFC. The cases are a single instant, two instants that round up to the same quarter hour, an end before the start, a day whose only working span is four minutes, down times that push the computed hours per day below zero, and typed hours with a factor of 0. Each must give 0. An ordinary eight-to-five day must still give 9, and a single quarter hour 0.25, so the zero rule cannot hide real time.

For End with typed hours, the rule I want to hold is that the walk continues while the counted hours are below the length minus one single-precision step of that length. Six typed hours on a nine-hour day end at 17:00, twelve hours end Tuesday at 17:00, and two hours end at 11:00. On a calendar typed as 24 hours per day over weekdays, 1000 hours from Monday 7 December 2026 must end at 16:00 on Tuesday 2 February 2027. 1000.0001 hours must go on to 16:15. That checks both that float drift does not push a task into an extra quarter and that a real remainder is not lost.

Separately, CalendarOkClick should refuse with a clear message when CalendarTable is not active, before it asks the user to pick a resource from a list that would be empty.